The record command always analyses intervals as they were captured, while the GUI, analyze and print can now apply automatic interval correction. Users who record from the command line want the same none-or-auto choice, so the recording's summary matches the other tools. The saved file itself must stay unaltered.

Right now `Record` parses `--spectrum`, `--out`, `--port` and the silence timeout, captures the intervals into a `FragmentData`, and passes it to `AnalyseFragment`. Nothing sets the fragment's correction mode, so the analysis always runs uncorrected. Meanwhile print and analyze accept `--correct none|auto`, and the GUI keeps the setting in a separate file. That leaves record as the odd one out. I add a `correct` field to `RecordOptions` that defaults to `CorrectionMode::None`, so current invocations behave exactly as before. I parse the option with the same `CorrectOption` helper print uses, so the words accepted and the error reported are identical across commands.

The one thing to get right is where the mode gets applied. I set `f->Correct` after the file is written and just before `AnalyseFragment`. The intervals on disk stay as recorded, and correction only shapes the analysis. Tests should confirm that `--correct auto` is accepted, that a bad value like `on` is rejected, that the default is None, and that the RR file contents don't depend on the flag.